The frame-capture and video code only builds and runs on POSIX systems. It relies on POSIX process spawning, waiting and environment access, on a temporary-folder call Windows lacks, and on folder creation that only understands forward slashes. That blocks a Windows build of the engine. I want capture to work the same on Windows as it does now on Linux: create nested output folders from paths with either separator or a drive root, make a temporary frame folder, and run ffmpeg with the same messages, including the one for a missing ffmpeg. Linux behaviour must not change.

Right now `makeFolders` starts one character into the path and treats only '/' as a separator. At each one it cuts the string, calls `mkdir(path, 0777)` and accepts EEXIST. At the end it makes the full path and `stat`s it to confirm it is a directory. `capture_MakeTempDir` reads TMPDIR, falls back to "/tmp", builds "<base>/vortan-video-XXXXXX" and calls `mkdtemp`. `runProgram` uses `posix_spawnp` with `environ` and waits with `waitpid`, retrying on EINTR. It returns -1 with errno set when the program could not start, and -2 when the program did not end normally. None of this compiles on Windows, and the loop would split "C:\out\frames" wrongly even if it did.

I don't want `#ifdef _WIN32` branches scattered through capture code, so I'll move the OS-specific work behind the project's platform layer and call it from here. The spawn helper, the temp-folder logic and the environ declaration come out of this file. `capture_MakeVideo` keeps its `status == -1 && errno == ENOENT` check. So the platform program runner must keep exactly the old contract: -1 with errno ENOENT when ffmpeg is missing, -2 for an abnormal end. The temp-folder helper must still clear `dir` on failure, which this function used to do itself. The error message still needs a base folder to name, so the platform layer should expose that too. The script watcher's `st_mtim` read and the tests' use of `setenv`/`mkdtemp` have the same Linux-only problem and need matching treatment.

For `makeFolders`, the loop starts after the path's root, as the platform layer reports it. It steps one character further when anything follows, which matches the old `path + 1` for relative and "/" paths. Any separator character counts. A separator right after another separator is skipped, so "a//b" no longer tries to make "a/". I have to put back the same separator character I cut, because a Windows path may mix the two. The final check becomes a platform make-dir call. That call probably has to do what the old tail did: tolerate "already exists" and then confirm the path really is a directory, so a plain file in the way still fails.

Edge cases to watch are a root-only path ("/" or a drive root), where the loop body never runs and only the final call happens. There is also a trailing separator, where the last folder gets made by the loop and again by the final call, which must succeed quietly. A too-long path still sets ENAMETOOLONG before any of this.

Tests should pin down a few things. Nested creation should work from relative and absolute paths, with doubled and trailing separators. Failure should be reported when a component is an existing regular file. A temporary folder should be created under the chosen base and be empty on failure. Starting a nonexistent program should give -1 with ENOENT.